Several configuration handlers each parse lists of numbers with their own local helpers, while other code loops over single reads. The behaviour varies and is duplicated. Number-list parsing should live in one place on the argument reader, so every handler treats short, long and malformed lists the same way.

Today SetKinematicLimits and SetVBox call a free ReadFloats(args, values, max, count) helper. The integer handlers use a similar ReadInts, and ReadWrite loops over ReadFloat by hand. These helpers probably sit next to each handler group, and that copying is the problem. I am adding methods to HvpArgumentReader. ReadFloats reads exactly count numbers. ReadFloatsUpTo reads until max or the end of the message, reports how many it read, and fails only when a token that is present is not a number. ReadIntsUpTo is the integer counterpart. Both kinematic handlers switch to args.ReadFloatsUpTo. SetVBox keeps its own count < 6 check. SetKinematicLimits keeps accepting fewer than one pair.

I also need to switch the int callers, SetDIOModules, SetBrake and SetPLCInterface, and the old local helpers probably need a look so they can be removed. The edge cases are an empty list, which gives a count of 0 and true, and more tokens than max, which stops at max. In "1 x 3" the bad token fails and leaves count at 1. A test should cover exactly these cases for both kinds of read, including a non-finite value such as nan.